When a swipe passes the track-selection check, the result names the tracks that arrived and the selection that allowed them. It says nothing about allowed tracks that never came. Users should see which allowed tracks were absent, worded as a note and not a failure, because a card need not carry every track.

In checkSelection, once the seen tracks fit the selection, the check is set to Passed and the detail reads the track list plus "allowed by" and the selection caption. If a reader is set to send tracks 1–3 and only track 2 turns up, that is silent. The gap is worth reporting, but it must not flip the state. Many cards simply lack a track, so failing or warning would be wrong.

I will walk frame.selection->allowed in order, collect each track not in seen, and append a clause to the detail. The clause reuses trackList and has separate singular and plural wordings ("may not have it" versus "may not have them") so the translations read correctly. When nothing is missing, the detail stays exactly as it is now. A test should pin the unchanged text when all allowed tracks arrive, the one-missing wording, the several-missing wording, and that the state stays Passed in every case.